When UDPRxTimeout is set below 1, it is only raised to 1 on a later read. A packet handler can therefore see the stale value. It should already read 1 while handling the very first packet. Until anything is read, it should keep the value the user set.

Today the receive thread raises a UDPRxTimeout below 1 ms to 1 inside LiveProps(forReading), which it calls under its link's lock when it is about to read. Delivery to the handler happens separately, on the main thread. As a result, nothing ties the raise to the moment the first packet's handler runs. The existing test only checks that the property is 1 at some point after a read. I am reworking the worker interface anyway: LiveProps becomes a const snapshot, Deliver and BindResult become IQxUDPSOwner overrides, and the UTF8, broadcast and RxTimeout setters bump FPropsVersion. So I am moving the raise into Deliver, on the main thread, for a packet of the receive thread. That makes the property write happen on the thread that owns it, just before the handler sees it.

The test sets -5 and pumps for a while with no traffic, expecting -5 to stay. It then sends two packets and records UDPRxTimeout inside each handler call, expecting {1, 1}. That pins the raise to the first delivery and shows it stays raised.